The dealer applies a single answer timeout to every seat, set with --timeout-ms. That breaks mixed matches where one seat belongs to a person, for example someone playing in a browser, while the other seats are bots. A person needs unlimited time to think. The bots should still be held to a short limit, so that a stalled bot cannot hang the match.

Today the only choices are unlimited time for everyone or a limit for everyone. I want a way to name, on the command line, which players (by their place among the names) may take any time to answer. All other players keep the normal timeout. Bad player numbers should be refused, and the option should appear in --help.

The dealer program passes one value, options.timeoutMicros, into settings.timeoutMicros. The match uses that value in two places. In connectPlayer it becomes the socket send and receive timeouts, and in askForAction it sets the answer deadline. There is no per-player value anywhere, so the only way to let a person think freely is to make every seat unlimited.

I'll add a per-player flag vector to MatchSettings. Match gets a small answerTimeout(player) helper that returns -1 for an untimed player and timeoutMicros for everyone else. Both the socket setup and askForAction will ask this helper instead of reading the setting directly. An untimed connection then gets no SO_RCVTIMEO or SO_SNDTIMEO at all. The deadline in askForAction must not be built from a negative duration, so I compute it with 0 when the player is unlimited. I considered a full vector of per-player timeouts, but a set of players exempted from the limit matches what users actually need and is simpler to type. The helper treats an out-of-range player as timed, so a short or empty vector leaves the old behaviour unchanged.

On the command line, --untimed-players takes a comma-separated list of 1-based places among the names. I parse it by hand, splitting on commas and checking each item with dealer::parseUnsigned. An item is rejected if it is 0, if it is larger than the number of names, or if it is empty, which covers trailing commas such as "1,". The error message quotes the bad item and the whole list. I convert each place to a 0-based index, and o.untimed always has one entry per name, even when the option is not given. The version-line timeout is separate and remains unaffected, so a silent stray connection still cannot hold a seat.

Tests should check that "0", a place past the last name, and "1," are refused, and that --help mentions the option. The match test should run one untimed player that answers well after a short timeout and confirm it gets no timeouts or errors. In the same match, a silent timed player should still be timed out on every hand.